The churn test opens 10,000 client connections. Only every third one sends a close frame, and the client side drops the connection first. Each of those connections leaves a local port in TIME_WAIT for about a minute. Now and then one of those ports is 47800, so the instance tests that listen there fail, and nothing is wrong with the plug-in. The churn test should end its connections the way the app does, and the other tests should stop depending on luck.

Right now the churn loop connects, upgrades, and sends a close frame with an empty payload only when i % 3 == 0. Then the client goes out of scope and closes its socket. Whichever side closes first keeps the TIME_WAIT state, so this side ends up holding thousands of ephemeral ports for a minute. I want every iteration to send a proper close frame carrying status code 1000 (bytes 0x03, 0xE8), the way the app leaves. Then it should wait up to 3000 ms for the server to close, so the server is the side that closes first. I could shorten TIME_WAIT or set SO_REUSEADDR on the listener instead, but that would change what the plug-in does just to suit a test. Even after this fix, a port can still be stuck in TIME_WAIT from some other program. So the instance tests also need to wait, for up to 90 s, until a probe listener can bind 47800 before they start.

Having the server close first may also change how fast fds and threads get released. So I'm relaxing the fd and thread checks from equal to at most the baseline, because a count lower than before is not a leak. The limit on RSS growth stays as it is. The test should still confirm that all 10,000 handshakes complete and that the server shows no client connected at the end.